List windows wait for every footer SUM before showing any rows. A long period or a search that is retyped again and again holds the window each time. The rows should paint at once, with the totals arriving afterwards. A total from a condition the operator has already left must never replace the current one.

Right now PagedListModel::refresh runs the sum SQL on the model's own connection inside the reset, so a list stays blank until the SUM query finishes. I am moving the sums onto a worker. Connections belong to one thread, so the worker opens a connection of its own, and a single-thread pool queues the sums one after another. A generation counter drops any answer that comes back after a newer refresh. While the total is pending the footer shows "…", and it shows "?" if the SUM fails. DataGrid switches this mode on and repaints when totalsChanged is emitted.

This breaks the list-window tests in this file and in the bill and money windows. They read total() straight after show(), and the total is now produced asynchronously. I am changing those checks to QTRY_VERIFY and QTRY_COMPARE so they wait for the worker. The row-count checks stay synchronous, because the rows still come from the refresh itself. A separate model test needs to pin two things. A superseded total must never be kept. After two quick refreshes, totalsChanged must fire exactly once, with the total of the second condition.